Every deck tool window (effects, equalizer, analyzer) carries its own copy of the deck colour choice and its own pixel-to-fraction conversion for its design sizes. The playlist icons pick the deck colours a separate way again. The deck colour and the layout fractions should be defined once, so all windows agree and stay in step.

The effects, equalizer and analyzer windows each define a file-local `DeckColour` in an anonymous namespace. Each returns `kSecondPointer` for deck 0 and `kPointer` otherwise. Each also has `Wide` and `Tall` helpers that divide a pixel rectangle by its design size. The playlist row icons choose between the same two pointer colours inline, with the condition written the other way round. Nothing ties these copies together, so changing the deck colour means editing four places.

The shared layout header already serves these tool windows, so I'll put a constexpr design-fraction helper there, taking the design size. I'll also declare `dsp::DeckColour` there, with its body in the layout source, which then needs the control colours include. `Wide` and `Tall` stay as thin wrappers, because the call sites read well with them. The header gains a QColor include. The playlist icons call `dsp::DeckColour(b ? 1 : 0)`. A test should check that deck 0 maps to `kSecondPointer`, deck 1 to `kPointer`, and that the fraction helper gives the same results as the old division.